The trailing code-point comments in `newlineAt` and `spaceAt` are not aligned consistently. In `newlineAt`, the U+0085 comment sits two columns left of the U+2028/9 comment below it. In `spaceAt`, the comments are padded far past the code, to a column that no neighbouring line uses. Please align each group of comments to a consistent column, as an automatic formatter would. This avoids noisy formatting churn in later edits. Behaviour must not change.

Both functions read bytes through a small bounds-checked lambda `b` and return the byte length of a recognised newline or space sequence. Each multi-byte check carries a trailing comment naming the Unicode code point it matches. The logic is fine. The problem is purely that the comments were padded by hand to inconsistent columns. In `newlineAt`, the U+0085 comment and the U+2028/9 comment sit on adjacent lines, but the first starts two columns earlier than the second. In `spaceAt`, the comments on the U+00A0, U+1680, U+205F and U+3000 checks are pushed out to a column well beyond the end of the longest code line in that run. So is the comment on the wrapped `return 3;` that labels U+2000-200A and 202F.

I want to re-space them the way an aligning formatter does. Consecutive trailing comments share one column, set two spaces past the longest statement in the run. In `newlineAt`, that means moving the U+0085 comment right to meet the U+2028/9 one. In `spaceAt`, it means pulling all five comments left to the column just past the U+1680 line, including the one after the wrapped return. I could move the comments onto their own lines above each check, or reflow the long condition. Either would be a larger edit than this needs, and it would change the look of the surrounding code for no gain.

Nothing here touches a byte value, comparison or return length, so the behaviour must be identical. The existing tests for these functions should pass untouched, and I don't need a new test. Before finishing, I'll diff-check that only whitespace changed. Other places in the project may have the same hand-aligned drift and probably deserve a look.